Assembling the final K-channel probability map is slow on large grids with many classes, and it runs on a single thread. Today the whole map is first filled as background, with one channel set to 1 and the rest 0. The cropped or upsampled network output is then copied over it row by row, so the background channel is written twice inside the crop. I want this step to write each voxel once and use all threads, in both the default and upsampled paths. The output must stay exactly the same: crop values inside the box, background outside.

Both assembly paths end the same way. `background_probs` allocates `channels * n` floats with `zero_floats` and sets the whole `fill` channel to 1. Then a serial loop over channel, z and y memcpy's each crop row into place. `assemble_default` finds the destination with `dst_row(z, y)`, which probably offsets by the bbox lows. `assemble_upsampled` does the same arithmetic by hand from `box` and `sdims`, and it guards against an empty x range. The cost has two parts. The fill channel is set to 1 everywhere and then partly overwritten. And the copy that moves most of the data runs on one core. With many classes on a full-size grid, that is a lot of single-threaded memory traffic next to a softmax that is already fast.

I will replace both with one helper, `paste_probs`. It takes the source tensor and its dims, the box in full-grid coordinates, the full dims, the channel count and the fill channel. It still gets the buffer from `zero_floats`, which probably makes it zeroed. That lets planes that are entirely zero be skipped rather than written. I parallelise over `channels * nz` planes with a static schedule. Each plane is one (k, z) pair and a contiguous `Y * X` block, so threads never share output. A plane-level loop also gives enough work items even when nz is small, because channels multiply it.

Inside a plane, the cases are simple. A non-fill channel whose z lies outside the box, or whose x range is empty, is left as zeros and skipped. Rows outside the y or z range of the box get the background value only in the fill channel. Rows inside the box get a memcpy of the source row. In the fill channel, only the margins left and right of the box are set to 1, so no voxel is written twice.

I clamp the x range as x0 = min(box.lo, X) and x1 = max(x0, min(box.hi, X)). An empty or out-of-range x box then copies zero bytes, and in the fill channel the two margin fills cover the whole row. That keeps the old guard on `box[2].hi > box[2].lo`. The source row stride stays `sdims[2]` while the copy width is `x1 - x0`. This assumes the box matches the source extent, as both callers arrange now. The z and y ranges are not clamped, so the box must lie inside the grid in those axes. That should be checked for the upsampled box, and for the default path it is probably true by construction of `bbox`. Calling with `{zc, yc, xc}`, `bbox` and `{image.vol.nz, Y, X}` should reproduce what `dst_row` did, but I should confirm that `dst_row` really is just the bbox offset.

Once both callers are switched, `background_probs` goes away. `assemble_upsampled` still releases `scores` afterwards. The `nfull` and `full` bookkeeping in the callers may become partly unused and need tidying. This sits alongside work on the probability-map writer: a range-based reorient copy for chunked gzip output, and a `--tpm` mode in the I/O bench. Those cover the write side, and this change covers the assembly side.

A test should compare the new map voxel by voxel against the old fill-then-copy result for several cases. These include a box touching each grid edge, a box with an empty x range, a fill channel that is not channel 0, and enough channels and slices that planes land on different threads. It should check that every voxel outside the box is 1 in the fill channel and 0 elsewhere. It should also check that box voxels equal the source value read at the offset coordinates.